Labels across the app show user-controlled or externally sourced text: contact names, contact field labels and values, save error messages, chat and header titles, table cells, settings headers, and alert titles and messages. Today a value that looks like markup, such as one containing angle-bracket tags, is drawn as rich text. The real characters disappear or change. These labels should always show the text exactly as given.

In ContactCardView the name label, the save-error label, and the per-entry label and value QLabels built in rebuildEntries all use QLabel's default text format. That default is Qt::AutoText, which guesses rich text whenever the string looks like HTML. A contact named with something like "<b>Bob</b>" then renders bold with the tags gone, and a value containing "<" can swallow what follows. The fix is to pin each label to Qt::PlainText where it is created. I could escape strings at every setText call, but that is easy to forget on later updates. It would also change what the selectable value label copies. Setting the format once at construction covers every later setText.

The same default applies wherever we create a QLabel for data, so I'm applying it to the header title, navigation bar title, floating chat label, settings section headers, table cell text and detail labels, and alert title and message. Any label that really does rely on rich text still needs a look before it is switched. A test should set a markup-looking string on each of these labels and check that textFormat() is Qt::PlainText. Where practical, it should also check that the rendered or selected text keeps the literal tags.